When a volume slider's thumb moves before it is released, the dB read-out beside it does not keep up. This happens when you drag it or move it with the keyboard or the mouse wheel, on both the main zone and zone 2. The read-out should track the thumb step by step as it moves. Nothing should be stored or sent until the release.

Right now the main and zone 2 volume sliders only do anything on the release, in OnVolumeReleased, which OnNotify reaches. While the thumb is moving, the read-out next to it keeps showing the last stored value. The panel base now routes the dialog's scroll messages through a ShowThumb hook. So the zone controls need an OnScroll(controlId, position) that handles only the two volume sliders. It converts the position with volume::StepOf and writes either MainReadout or Zone2Readout into the matching read-out. It does not touch the image or send anything; that still waits for the release. The panel's ShowThumb override probably needs to forward to it.

StepOf can produce something outside 0..kMaxStep for a stray position, so I skip the update in that case rather than show nonsense. The test should cover three things. Page Up steps update the read-out while the stored volume and the sent frames stay unchanged. The wheel on zone 2 and a drag on the main slider both update the read-out immediately. A single send happens only after the slider has stood idle.